The main window still carries a hidden, read-only command-log box at the bottom of the central area. It is never meant to be shown, yet the batch writes each picture's log into it and tests read the log from it. The log should stay out of the widget tree while remaining reachable from the window's batch run, so it can still be checked.

Today MainWindowUi builds commandLog as a fixed-height, non-wrapping QPlainTextEdit and hides it. WindowBatchRun hands it to WindowBatchSources together with the status panel and desktop actions. The sources then drive the log, the status text, the busy cursor and the completion beep on behalf of BatchController. The controller also pumps messages through the sources, which forces a re-entrancy guard in startMore. I want the controller to emit signals instead: busyChanged, statusChanged, runningCountChanged and conversionLogged. WindowBatchRun would then own the status composition, the override cursor and the beep, and it would keep the last conversion's log in its own text buffer instead of a widget. This shrinks the sources to plain data. The widget and its include go away. The destructor has to clear the busy cursor in the run rather than in the sources. The beep moves to ended() and fires only when the batch was not stopped.

The tests need adjusting to match. In the layout test, the window should have no QPlainTextEdit at all, which pins down that the log never returns as a hidden widget. In the real-tool conversion test, the log is read through a new MainWindow::batchRun() accessor. It should still contain the last picture's "/input.jpg\"" line, because each conversionLogged clears the buffer before appending.